Reading or writing a whole flash image means millions of flash read and write requests, and each one currently builds and copies several throwaway byte vectors. The flash request path should do its work in place without per-request allocation, so large images move faster. Behaviour must not change.

Today CutReply takes a vector and returns a new vector holding the first min(count, size) bytes. FLASH_READ and FLASH_WRITE each build a frame vector, receive a reply vector through Exchange, and FLASH_READ copies again through CutReply. Over millions of requests those allocations add up. I'm changing CutReply to take and return a std::span of const bytes using first(), and CheckFlashWriteEcho to take a span, so both work over a fixed reply array as well as a vector. A cut is now a view into the reply, so the caller must copy out of it before the reply buffer goes away. FLASH_READ does this with data.assign.

I'm keeping FlashReadFrame and FlashWriteFrame alongside the new in-place versions rather than removing them, since other callers probably use them. This fuzz harness stores CutReply's result in a vector today, so it has to hold a span instead. Its checks stay the same: the cut's size is min(asked, reply.size()), and the bytes match the reply's prefix. That covers the edges where asked is zero or larger than the reply.